When a recording is paused, the display window's Exit button ends the program straight away. The recording's file is then never closed or tagged. Exit from the display should behave like the tray's exit, so a paused or stopped recording is finished properly before the program quits.

Today RecordingDisplay::quit asks for confirmation only while a recording runs unpaused. In every other case it calls exitProgram(kExitNormal) directly. That skips whatever the recorder does on its own exit path. So a paused recording loses the step where its file is closed and tagged, which the tray's exit apparently performs. The fix is to route the non-confirming branch through m_recorder->exitFromMenu(), the same entry the tray uses, rather than copying the close-and-tag logic into the display. When there is no recorder, quit keeps calling exitProgram directly.

The test for quitting while recordings are in different states needs to change. It currently checks ui.exited() after quitting while paused and while stopped. It should instead spy on Recorder::exitRequested and expect one emission for the paused case and a second for the stopped case. It should also check that the display no longer exits the program by itself, with ui.exited() staying false. The answer-No branch of the confirmation should still leave the program running.